When the client archive can't be opened, every archive operation pops up the archive-access message. Callers that already handle failure through return values, such as the client search and advertising-consent lists that just stop listing, need a way to fail silently and avoid a stray popup.

Today `fail()` is a free function in the anonymous namespace. It always calls `platform::current().showMessage(archiveAccessMessage())` and returns false, and every failing path in `ArchiveFile` goes through it. So any caller gets the message box whether it wants one or not. The new client search and consent lists stop silently when the archive fails, so a popup from them would be noise. Worse, it might show up while the search screen is going back to its criteria. Checking for the file before calling would not help, because the open can fail in ways a pre-check misses, such as a read-only file or a folder in its place.

I'll make `fail()` a const private member and give `ArchiveFile` an `m_quiet` flag that defaults to false, set through `setQuiet(bool)`. Existing callers keep their current behaviour. `fail()` still returns false in both modes, so return values don't change.

A test should check two things with the fake platform when the archive is unusable. A quiet archive records no message. A default archive still records exactly one.